The filter expression parser does not reliably accept field names that contain cp1252 accented letters such as é or É, whether they start the name or sit later in it. Names like "Réponse" or "Été2" should parse as ordinary bare field names without brackets, because real tables use them. The parser tests should cover this.

The test data set currently has only ASCII names such as Auto, Cash and LW, and the RecordBytes cases cover bare ASCII names, quoted strings and a bracketed name like [Order No]. Nothing checks bytes above 0x7F inside a name. The identifier scanner probably stops at such a byte after the first character, or misreads it as negative when char is signed. That lexer fix lives elsewhere and still needs a look. Here I add two fields to TTestDataSet, "Réponse" as ftString and "Été2" as ftInteger, written as escaped cp1252 bytes with readable comments. I test bare names rather than brackets, because brackets would bypass the scanner being checked.

The cases need to separate the situations that can fail. "Réponse = 'x'" has a high letter after an ASCII start. "Été2<>3" starts with a high letter, has another inside the name, and ends in a digit. It also runs straight into an operator with no space, so the name has to end at '<'. Each case is compared with the record bytes built from F() on the same name, so a name that is cut short or rejected shows up.